The main window has a record tab bar and an editor, but saving a record from the save button or the File menu does nothing. The save question before leaving a modified record never appears, and the Add menu's template entries are inert. Please connect these so that records can be saved and added from the main window.

The hook table filled in by InstallHooks today covers only the patient lists, the patient moves and the other startup subsystems. Routines that call hooks().askSaveQuestion, clearRecordModified, the save-button and File-menu save handlers, or the Add-menu handlers find nothing installed, so these actions do nothing. The record view module now provides AskSaveQuestion, ForgetShownRecord, OnMainWindowSaveButtonClicked and OnFileMenuSaveRecordSelected. A record-add module provides OnAddMenuItemSelected and OnAddMenuMoreTemplatesSelected. I follow the existing pattern of one assignment per hook in InstallHooks and include both headers. I do not wire the modules into each other directly.

clearRecordModified maps to ForgetShownRecord, which forgets the shown record's 编号. That matches how callers use it when a row is gone or replaced. I should still check the other hook callers against that meaning. A test should show that leaving a modified record brings up the question, that OK saves, and that any other answer drops the changes. It should also show that the save button and the File menu write the shown record.